The shipped PPD gives each page size an inset imageable area, so CUPS renders with margins. The printer stream has no offset for a margin, which means the content lands off position on the sheet. Every offered page size should declare its whole sheet as imageable.

Right now the ShippedPpdTest case OffersThePrintersPageSizes requires each ppdPageSize entry to have left and bottom strictly above zero, right below width and top below length. That bakes in a margin the device can't honour. The printer stream carries the raster with nothing to say where on the sheet it starts, so any inset CUPS leaves is probably just shifted. The PPD's ImageableArea entries need to match PaperDimension for every size. That edit belongs in the PPD source or generator, which I still need to check. Then this test should assert equality rather than inequality.

The test should pin down left and bottom equal to 0.0f, right equal to width and top equal to length. I'll keep the checks that the area spans more than 100 points each way as a sanity floor. Exact float equality is fine here because the values come straight from the PPD text.

On the helper side, the job-output parser becomes ParseFilterOutcome. It takes a RunResult and returns a FilterJobOutcome instead of filling one passed by pointer. This probably makes it easier for tests to parse a finished run directly.